Every command-line call of tintor still loads the whole window system because the windows sit in the same program binary. Every window start also opens an extra display connection of its own before Qt starts, which costs a round trip to the X server. Command-line calls should load only what they need. Window starts should skip the extra check and still print the short one-line "no display" message instead of Qt's abort text.

Right now main() checks IsCommandLineCall and hands off to RunCommandLine, and otherwise it goes on to the windows. Before it builds QApplication it calls MissingDisplayMessage, which probes for a display, and if that gives a line, main() prints it and returns 1. Because main() lives beside the main window, the saved colours window and the pickers, every call links against and maps the widget libraries. I'm moving the window side into a shared module that is loaded on demand. This file becomes the module's tintor::RunWindows, declared in main/WindowMain.h, and it no longer includes cli/CommandLine.h. --pick reaches the module through WindowModuleEntry in the same way. The program's new main() and the exported C entry names still need to be wired up, and the tests have to copy libtintor-window.so next to the program.

For the display check, I don't probe beforehand. I wrap QApplication's construction in DisplayFailureGuard, which holds Qt's messages until construction is done. If Qt hits a fatal error and MissingDisplayMessage has a line, the guard prints that line and exits with status 1. For any other fatal error, it replays the held messages and then forwards the error itself. On success, Release() sends the held messages out. The guard keeps its own copy of argv because QApplication strips its options out of argv. A test should pin down that a run without a display prints the one line and exits 1, and that a normal start still shows Qt's warnings.